When a reply cuts into lines and its last line is empty, such as "abc" followed by a blank line or a reply made only of blank lines, the bot never starts its send timer. Those lines sit queued until some later message arrives and only then go out, ahead of that message's own reply. A reply should go out on its own, whatever its last line holds, paced by its last line that has text. The companion's reported waits should agree with what the bot actually does.

Today the response "a\r\n\r\n" cuts into "a" and an empty line, and nothing is sent after the message that triggered it. Only when "hello" arrives do "a", "" and "hi" go out together. The existing test pins that down as intended behaviour. The timer that a message starts is sized by the last queued line's length, and an empty last line apparently counts as no timer at all. The companion has its own copy of the wait rule in sendWaits. It picks the last line that fits under kLongestSentReply and uses that length for the first wait, so an empty last line sets that first wait too. Having two copies of the pacing is how they drift apart.

I want one schedule that both the bot's answer path and the companion's sendWaits read. It takes the lines, the per-byte delay and whether the address fits, and gives for each line whether it is sent and its wait. The first wait should come from the last non-empty line, and a message that yields any sendable line always starts the timer. I prefer this to patching the empty check in place, because otherwise the companion's prediction and the bot keep their separate rules. Two edge cases need care. A reply of only empty lines has no non-empty line to size by, and it must still send. Overlong lines stay unsent and must not be picked as the sizing line.

The test becomes AnEmptyLastReplyStillStartsTheTimer, with a delay of 20 to make the timing measurable. "gap" must send "abc" and "" without waiting for another message, and the first send must come about three delays after delivery, since "abc" is three bytes. "blank" must send its two empty lines on its own. Then "hello" adds "hi". After a quiet pump, exactly "abc", "", "", "", "hi" have gone out, in order.